Running a restore script pops up its own critical message box when it fails, so callers and tests cannot find out what went wrong or decide how to tell the user. The run should instead hand back both whether it succeeded and the failure text the user would see.

Today ExecuteRestoreScript returns only a bool. When a batch fails, it shows a critical box itself through messages(), titled by restoreMessageTitle() and carrying logquery::FailureText(e). That ties the routine to the UI, and a caller only ever learns "false". An empty connection string also yields false, which looks the same as a failure that was already reported. I'll return a small RestoreRun holding ok and a failure string. It gets an explicit bool conversion so existing "if (ExecuteRestoreScript(...))" checks keep compiling. The empty-connection case returns a default run: not ok, with empty failure text. That lets a caller tell "nothing was run" apart from a real error. The batches before a failing one still stay executed.

The Messages and RestoreMessages includes can go from this file. Every caller now has to show the failure itself with the same title and icon, so each one needs a look. Tests should pin the missing-audit-table text, the "Error: " prefix for other failures, and the empty text on success and on an empty connection string.